Plans keep their appointment kind, repeat rule and reminder type as raw one-letter strings. They are read from and written to the database as they are, and callers compare them against letter literals in many places. A letter that another program wrote, such as a lowercase, empty or multi-character value, is carried along unnoticed. What such a value then does in the schedule or the wizard is left to chance. I want these three fields held as real types. Any letter the application does not define should read as unknown. Such a plan should give no occurrences, and its reminder should open in the wizard as a pop-up to be chosen again. The known letters must still round-trip unchanged.

Today planFrom copies column 2 into APPTTYPE, column 7 into REPTYPE and column 12 into the reminder's NOTIFTYPE with a plain toString(). PlanStore::save then puts those same strings back into the notif and planlist inserts. Nothing checks them, so every consumer has to compare against letters like "N", "D", "X" and "W" itself. A typo in a literal compiles fine. A row whose letter is "q" or "m" is simply a plan that matches none of the branches, and what happens next depends on each branch's fallthrough.

I want to keep the letters only at the store boundary. On reading, each field becomes its typed value through one letter-to-value mapping per type. On saving, the value turns back into its letter just where the query parameters are built, both for NOTIFTYPE in the notif insert and for APPTTYPE and REPTYPE in the planlist field list. I could instead keep the QString fields and add named constants, or validate the strings on load. Neither makes an unexpected letter impossible to ignore, and neither lets the compiler catch a wrong comparison. A single generic conversion keeps the mapping in one place for Kind, Repeat, ReminderType and the other letter-coded types.

The edge cases are the odd inputs. An empty string, a lowercase letter, a doubled letter like "MM", and a non-ASCII character all have to map to Unknown, so the match must be exact and case-sensitive. A NULL column gives an empty string through toString(), so it lands in the same place. Going the other way, an Unknown value has no letter and turns into an empty string. Saving an unknown plan would therefore not write the original odd letter back, and I still need to look at whether any path saves such a plan unchanged. The default values of the fields in the Plan and Reminder structs also need a look, since they become enum values.

Everything that reads these fields moves over as well. The occurrence engine, the export, the reminder wizard's page routing and ReminderValues, and the existing tests that build plans from letters all need updating. A test should check that known letters map to the right values. It should check that odd letters map to Unknown and that an Unknown has no letter. It should also insert a raw planlist row and a notif row with unknown letters and load them through PlanStore. The loaded plan should show Unknown in all three fields, give no occurrences, and open its reminder in the wizard as a pop-up.